Data files whose x column holds dates or times cannot be used properly today. The column-choice dialog offers no way to pick a row-name column of dates as x, and it offers date columns as y or as the uncertainty, which makes no sense. When a file writes dates like "01/02/2020" and no value shows whether the day or the month comes first, the user has no way to say which order is meant. I want the dialog to handle dates sensibly and the user to be asked about an undecidable date order, with the file's first lines shown so the dates can be recognised.

AskForColumns currently builds three lists, for x, y and dy. Each list holds one item per entry in file.numericColumns, after a "keine" item stored as UserRole 0 where one is added, and the preselected column becomes current. On accept, a nonzero UserRole is written into the choice as its column number. The row-name column (column 0) never appears, so a file whose dates sit in the row names, such as pandas' Series.to_csv output, cannot have those dates chosen as x here. Date columns also show up in the y and dy lists with no restriction.

The parser is learning to read dates as days since t0. The result now carries rowNameDates and dateColumns, and it can set needsDateOrder when slash dates stay ambiguous. The dialog has to follow. For x, I add a "Zeilennamen (Daten)" item when file.rowNameDates is set, and I make it current when file.xColumn is 0. The obvious encoding would store 0 as its UserRole, but 0 already means "keine". I therefore store a distinct sentinel, the all-ones qulonglong, and when I read it back I write the string "0" into the choice. The parser tests include a case where an unnamed date index is chosen as "0", so that string should select the row names. For y and dy, I skip any column found in file.dateColumns, because dates are only ever x. The visible row count grows by one more entry, still capped at 10, to leave room for the extra item.

The other part is a new AskForDateOrder(parent, path, message). A yes/no-style QMessageBox suits this better than a custom dialog, because the choice is between exactly two orders or cancel. The buttons are "Tag zuerst (31/01/2020)" and "Monat zuerst (01/31/2020)", both AcceptRole, plus "Abbrechen" as RejectRole and the escape button. Day-first is the default. The parser's message opens the text. To help the user decide, I read up to six lines from the file, each at most 200 bytes via readLine(200), trim them and show them as informative text. If the file cannot be opened, the head stays empty and the question is still asked. exec runs inside platform_qt::NestedEventLoopScope, as other modal dialogs here probably do. The result maps the clicked button to DateOrder::DayMonth or DateOrder::MonthDay, and anything else, including closing the box, gives nullopt.

There are some edge cases. The rows formula counts every numeric column even on the y side, where date columns are now filtered out, so that list may be a row taller than it needs to be. That is harmless. The sentinel can never collide with a real column index. The y preselection may point at a date column that is now hidden; in that case no item matches and the list keeps "keine" or nothing current, depending on how the none item is added for that side. That needs checking.

Elsewhere, the caller that loads files must react to needsDateOrder. It should call AskForDateOrder, set ColumnChoice.dateOrder and parse again. I still need to look at that wiring. New includes are QFile and QMessageBox.

Tests should check several things. The x list offers the row-names item only when rowNameDates is set, and accepting it yields "0". Date columns are absent from the y and dy lists. In the DateOrder dialog, found by its object names (DateOrderDialog, DayFirstButton, MonthFirstButton), each button returns the right order and cancel returns nullopt.